The connection layer has no way to bound how long a connect or a read may stall, no TLS support, and no way to cancel a transfer that is already running. Callers need these failures to come up as distinct exceptions whose messages read cleanly on a failure line: a timeout, a TLS error with the library's reason, and a cancellation.

Today the exception header declares only socket-level failures: graceful close, already connected, cannot allocate socket, not enough data in the buffer, line too long. The connection is gaining a ConnectTimeout and a ReadTimeout, a TLS transport and an Abort() that shuts the socket down from another thread. Each of these needs its own type. A caller has to tell a timeout apart from a reset, and a cancellation apart from a real error, and that is not possible if all of them surface as a generic socket error carrying a numeric code.

I'm declaring EIdConnectTimeout and EIdReadTimeout, which share the message "timed out". EIdTLSError carries the library's reason verbatim, for example the certificate verification result. EIdAborted carries "cancelled". All of them derive from EIdException, so existing catch sites still catch them. The messages are the bare cause because the failure line prints them as they are. Keeping the texts as constants beside the other kMsg strings lets tests compare the exact text. A test should check that an aborted transfer raises EIdAborted with "cancelled", and that a silent peer raises EIdReadTimeout with "timed out" rather than EIdSocketError.